The access-state answer file is believed no matter who wrote it. It counts even when another user owns it or anyone may write to it. Such an answer should grant nothing and be treated as unreadable, the same fail-closed result given for folders or overlong content.

Today `readAccessState` opens the path and fstats the descriptor. If the path is a regular file, it reads up to 64 bytes and parses them. Ownership and mode bits are never looked at, so any writer's words are accepted. I want to reject the file right after the fstat. That happens when the owner is neither the effective user nor root, or when the other-write bit is set. Both cases return `kUnreadableAccessState`, which the callers already treat as "no". I keep root as an allowed owner because a file root placed is not another user's doing. While here, I make a failed fstat or a non-regular file return early, so the read always happens on a checked descriptor.

The test writes "authorized" and sets mode 0646, which must give unreadable. Dropping to 0644 must give 3 again, which shows the rejection follows the mode and is not a leftover from the write. Chowning to uid 65534 needs root, so the test skips that step for other users. It also needs `unistd.h` for `geteuid` and `chown`.